Paths given on the command line break when they contain letters outside ASCII, such as a Japanese folder or file name for the disk image, the save directory, check directories or screenshot outputs. Every file and directory option should name exactly the file the user typed, on every host. `--member` and `--pmd-driver` are not paths and should stay plain text. Users with non-English folder names should be able to run extraction and title mode without renaming anything.

Today `Options` stores every file and directory option as a `std::string`, copied straight from the argument. Somewhere later each one becomes a filesystem path from narrow text. On a host whose narrow encoding is not UTF-8 that conversion can mangle names outside ASCII, so the program opens or writes the wrong file. The fix is for each path field to be a `std::filesystem::path` built once by `arguments::path_from` in host/arguments.hpp, which makes a path from the argument as typed.

The value tables in the parser use a single member-pointer type, so they have to become pointers to path members. `--member` and `--pmd-driver` are text, not paths, so they move out of `other_options_table` and get their own branches in `store_value`. The demo directory and the screenshot array become paths as well. Code that asks whether an option was given needs a `given` overload for paths. An empty value still has to count as absent. Consumers such as `title_paths` and `check_options`, and whatever reads these fields later, probably still need a look so they no longer rebuild paths from narrow strings.

The options test should build a folder and file name in UTF-8 katakana and kanji. It should check that `hdi` equals `path_from(image)` and that its native form and filename round-trip, and do the same for `save_dir`, `pause_checks`, `opna_rom`, the title screenshot and the demo directory through `title_paths`. `member` must stay the same bytes. A run-level test should confirm that extraction from and to such a folder prints the same line and writes the same BMP bytes as with ASCII names.